When the user switches deal categories in the hot product list, the previous category's deals stay on screen under the new category's button until the new list arrives. Nothing shows that a load is in progress. When a load fails with nothing to show, the list just stays empty and gives no way to retry. The list should show a loading indicator while a category with no rows is being fetched. If that fetch fails, it should show an error view whose reload asks for the same category again. If a refresh fails while the category's own rows are still showing, a brief note should say the news failed to load. The deal detail page should also show its loading and failure states.

Today `HotProductScrollView` only wires the list's click to `markRead` and `dealChosen`. It ignores the model's `loadFinished` signal entirely, so a failure is invisible. The real cause of stale rows is in the model's `selectCategory`: it cancels the session and fires the new request, but it never drops `m_deals`. The old category's rows therefore stay until the reply resets the model. The model has to clear its deals when the index differs and rows exist, and it has to emit a new `loadStarted` before the request so the view knows when to act. Clearing in the view instead would leave the model and the view disagreeing.

In the view I hang a shared load-state overlay on the list, the same helper the web view will use. On `loadStarted` it shows the spinner only when the model is empty. Re-selecting the same category keeps its rows, so in that case I just clear the overlay. On `loadFinished`, success clears the overlay. A failure with no rows shows the failure view, and its retry calls `select(m_lastSelected)`, so the button check state and the request stay consistent. A failure while rows remain should not hide them, so I clear the overlay and show a `DJProgressHUD` message over the list, then dismiss it after `kToastMs` with a single-shot timer parented to the view so it will not fire after the view is gone. The model's error callback already ignores cancelled or superseded requests, which keeps stale failures from reaching this code.

A test should check several things. Clicking a second category empties the model at once and shows the spinner. A 500 response for a category with no rows shows the failure view, not the spinner. Clicking reload fetches again, fills the rows, keeps that button checked and hides the failure view. I also want the detail page covered by its own loading and failure checks.